Numbered program pictures in markup look blurry on high-DPI screens, because only the single normal-size resource image is ever loaded. When a twice-size copy of a picture is shipped, it should be used on displays with a pixel ratio above 1, and shown at the same logical size.

Right now LoadProgramImage rejects ids below 0 or above 0xFFFF and otherwise loads ":/res/<id>" through FromResourcePath, whatever the screen. On a 2x display that bitmap gets upscaled, hence the blur. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep today's behaviour. When the ratio is above 1.0, I try "<id>@2x" first. If that loads, I set its own ratio to 2.0 so its logical size matches the normal picture. If it is missing or null, I fall back to the plain image. I'm following the usual @2x naming rather than scaling at draw time, because scaling cannot add detail.

Callers that crop with source rectangles need a look, because rectangles into the sharp copy are in twice the units. The header comment should say so. The picture-sheet gallery can pin down that the 2x copy is chosen, that its logical size matches, and that the fallback works.